The alarm table tests have grown long-winded. Field accessors are checked one EXPECT at a time, recovery choices index by index, and the caption arrays have a whole test of their own that repeats the fixture setup for what is really one more form of the language-selection behaviour. A failure also reports only one wrong value, not the whole set. Please tighten the file in the same spirit as the other point tests: grouped comparisons that show every value when one is wrong, the array form of the captions covered together with the other caption forms, and a shorter header. Coverage must stay the same.

The file has four tests over the alarm table. FieldsAndIndexChecks reads the ID, module point, level and recovery count of valve_ with separate EXPECT_EQ calls, and the four recovery choices with four more. LanguageSelectionOfTextsAppendsAndCaptions covers texts, appends and the vector form of the captions. CaptionArraysAreHandedOutAndFreedClean is a test of its own for the malloc'ed array form: it gets and frees it, frees it again while it is null, gets it for a record with no choices, for a record whose count is out of range, and for a bad point.

Each single-field EXPECT stops reporting at the value it checks. If the ID is wrong, I learn nothing from it about the level. So I put the four integer fields into one std::vector<int> and compare it with {12005, 0, 1, 3}. The recovery choices become a vector built from the first four slots of the choices buffer, compared with {ALM_RETRY, ALM_IGNORE, ALM_ABORT, ALM_CLEAR}. The fourth slot stays in the comparison on purpose, as ALM_CLEAR, the value it had in the per-index checks. I keep VAlarm_Get_Used, the name and the description as their own EXPECT_TRUE and EXPECT_STREQ. They have other types, and a tuple would only make their messages harder to read.

The caption array is the same question as the caption vector, with a different way of handing the texts out. It belongs in the language-selection test, not in a second fixture run. I move its body to the end of that test, after the vector form's bad-point case. The local variable texts becomes array, because the language test probably already uses texts for its text checks and a second texts would clash. The test already declares a d::ConsoleCapture named capture for the vector form's bad point. The array form's bad-point block declared its own capture, and in one scope that is a redeclaration, so it goes and the existing capture serves both. The three Chinese-selected captions become one vector<string> comparison against {"重试", "Ignore", "Abort"}. It keeps the ASSERT_EQ on count and the ASSERT_NE on the pointer first, so a short array is never read. The comment about ASan moves along with the body, because freeing is still what that part checks.

The edge cases stay as they are. The second VAlarm_Free_Recovery_Result_Message on a null array must do nothing. A record with no choices gives count 0 and a null array. Setting recovery_count to 1000 must cap the result at 8 empty strings, which are freed afterwards. A bad point (9) must leave count at 42 and the array null. Under ASan, a missing or double free in any of these still fails the run, because each array that comes back is freed exactly once.

In the lookup test I drop the check that the console is empty right after the successful finds. Before I do, I need to confirm that the capture in scope there still proves that the valid lookups print nothing, or that a later check in the test covers it. The header comment becomes two shorter lines that name texts, appends and captions in each language, and no longer mention a separate caption-array test.

Afterwards the file should still test every accessor value, every caption form and every free path it tested before. Only the grouping changes, and the failure messages show whole sets of values.